When one player is logged in on two nodes at once, each node works from the copy of the record it loaded at the start. Money spent on one node can be spent again on the other, so the stored money can go negative. The day's last race can also be run twice. Every purchase, hire, wager and race should be checked against, priced from and paid out of the record as currently stored, and the node should then follow that record. If a save must leave the caller's record out, the caller should be told why at the main menu.

Today each node reads the roster once and then decides from memory whether the caller can afford the Firebird, a fill-up, an engine, an extra race or an agent, and whether a race is left today. Saves already keep changes from two nodes in the order they were made, as the existing ordering tests show. But the checks that allow a change still probably look at the loaded copy. Suppose Twin has $30,000 on both nodes and node A buys the $18,500 car. Node B still sees $30,000, so it would allow the same purchase, and the stored money would end below 0. Likewise, a caller with 9 races run can race on both nodes and end with two races instead of one.

The fix I want is for every decision that spends something to read the caller's stored record first, base the decision and the price on it, and then copy it into memory, whether the purchase goes through or is refused. One simpler idea is to lock the roster for the whole visit, but that would leave the second node stuck for as long as the first caller stays. Another is to leave the checks alone and correct things only at save time, but by then the game has already told the caller "You Got it!!", and the stored money can still go negative. Checking each action against the stored record keeps both nodes usable and keeps the answer on screen honest.

Races need the same care. The race limit must be checked on the stored race count, so node B, which still offers Begin Race from its loaded copy, refuses once node A has run the tenth race. Node B should then show the menu without Begin Race and the panel with "Races Left..   0". Wagers follow the same rule. The maximum bet comes from the stored money of both the caller and the opponent. A track wager above the stored cash is cut down to it. A lost wager pays only what is left after a purchase made on the other node during the race. The opponent's side is limited to the opponent's stored money.

There is one more edge case. A save made during the visit may have to leave the caller out, either because another node started a new month or because other callers filled the roster. In that case the fill-up must not be charged, no one else's record may be overwritten, and the caller should see one line at the main menu explaining which of the two happened.

Some existing expectations change because prices and wear now come from the stored car. When Amy destroys Bob's tires before Bob buys new ones, the price comes from tires at 0, so Bob pays 2000 instead of 1600. Bob races his stored car, whose engine Amy has blown down to engine 1, so his tires wear by 1% and end at 89 rather than 88. The unit tests for the pit shop, the race and the wager menu need matching cases.

The end-to-end tests should pin down several things. On node B the purchase is refused with "You Don't Have Enough Money!!!", and the stored money never goes below 0. The $100 fill-up still succeeds on B, the final money is 30000 − 18500 − 100 and the stored car is 2. For the race, B shows no green light, the stored race count is 10 and exactly one race is won or lost. For the left-out record, the exact explanation line appears, no fill-up is charged and the roster file is left exactly as the other node saved it.